When the number-selection dialog opens, it should know which kind of caller it serves: changing a number (modes 60 and 63), choosing the locus number (71), editing a number's attributes (40), or a construction command waiting for a number (any other mode). That choice should follow from the input mode on top, so the dialog behaves right for each.

The SelNumCaller enum already names the callers, including kAttributeEdit for mode 40. Each caller still has to be picked from the input mode by hand, and it is easy to pick the wrong one. I want one free function that takes the mode and returns the caller. Being free of any UI state, it can be tested directly and called wherever the dialog is opened. Named constants probably exist for 63 (kModeNumberSelect), 71 (kModeLocusByNumber) and 40 (kModeEditSelect). I don't rely on one for 60, so I keep a local constexpr for it next to the switch.

Modes 60 and 63 both map to kChangeNumber. Every mode not listed falls to kConstruction by default. The reason is that any construction command that asks for a number should get that caller without being added to the list. The declaration needs a comment in the header that states the same mapping. A test should check each of 60, 63, 71 and 40, plus at least one unrelated mode, to pin down the construction default.